The CANopen master can talk SDO to nodes, but it cannot configure their communication objects. It should be able to set a node's heartbeat producer time and enable or disable its TPDOs (COB-IDs and mappings), so that devices come up correctly without manual configuration.

Today this file knows how to split a COB-ID into its function code and how to build SDO command bytes, but it has no names for the object dictionary entries a master typically writes during node setup. To configure a node I need the heartbeat producer time at 0x1017 (a u16 in milliseconds), the TPDO communication parameters starting at 0x1800, and the TPDO mapping records starting at 0x1A00. TPDO n sits at the base plus n minus 1, and the COB-ID is sub-index 1. I'm defining these as named constants rather than scattering hex literals through the configuration code. The predefined connection set has four TPDOs, so any TPDO number outside 1 to 4 should be rejected.

Disabling a PDO means setting bit 31 of the COB-ID, 0x80000000. The usual sequence is to invalidate the PDO first, then rewrite the mapping, then write the valid COB-ID back. The configuration routines that use these constants still need to be written. Tests should check the computed indices for TPDO 1 and TPDO 4, that TPDO 0 and TPDO 5 are rejected, and that the COB-ID written to disable a PDO has bit 31 set.